The shared test image helpers can only produce a solid-colour JPEG at a fixed quality of 95. A photo-like test fixture that needs gradients, noise and quality 90 therefore carries its own copy of the whole libjpeg compression sequence and includes the JPEG headers directly, along with the INT32 workaround. Tests need one shared way to encode a JPEG of any size and quality whose pixel rows they supply, so that this duplicated libjpeg code goes away.

Today `Jpeg(width, height, colour)` sets up a `jpeg_compress_struct` and an in-memory destination, with quality hardcoded to 95. It fills one RGB row once, after compression starts but before the scanline loop, and then writes that same row for every scanline. The photo fixture in another test file repeats this setup nearly line for line. The only real differences are quality 90 and a row that changes per scanline, built from `y` and a running LCG noise state. The helper has no way to express either.

I'll make the core a template that takes width, height, quality and a fill callable. Inside the scanline loop it calls fill with the row buffer and `next_scanline` just before each `jpeg_write_scanlines`. A callable is a better fit than passing a prebuilt pixel buffer: rows are generated on demand, so no full image has to be held in memory, and stateful generators such as the photo's noise sequence can be captured by reference in a lambda. `Jpeg` then becomes a thin wrapper that passes quality 95 and a lambda writing the colour into each pixel. It refills the row on every scanline, which is a little redundant but keeps the output identical. Rows are still in top-to-bottom order, and the row buffer is still `width * 3` bytes.

The photo test then calls `image_files::JpegOf` with quality 90. It drops its own `jpeglib.h` include and the `XMD_H` define, and includes the support header instead. Because the header now holds a template, it must stay header-only. Existing solid-colour tests should still decode to the same colour. The photo fixture should still decode to the same dimensions and keep its visual character.